Printing on die-cut label stock has two problems. It leaves the printer set to the stock's paper size and zero margins, so a later grid print inherits them and loses the printer's own paper and printable area. Also, the check before printing measures labels as grid cells, not at the size of the stock's die-cut label. So labels whose statements get cut, or that fit fine, are reported wrongly.

Right now printOnStock sets the device's page size, portrait orientation and zero millimetre margins for the stock's own paper, and nothing restores them. Since the same QPagedPaintDevice (the QPrinter) is reused, the next grid job runs on the stock's paper. I'll declare a small RAII holder in the header, KeptPageLayout. It stores device->pageLayout() on construction and calls setPageLayout with it in its destructor. It is placed just before the stock settings are applied, so every return path out of printOnStock after that point puts the layout back, the error returns included. Resetting by hand at each exit would be easy to miss. The class is non-copyable so that it cannot restore twice.

check also assumes a grid geometry. I'll declare checkOnStock here, and have check hand off to it when settings.onStock(). It places the first cell with LabelStock::place and converts that label size to device pixels. It then measures each label once, using its own page variant or the picture variant in picture mode. Cut statements go to cut or overflow to match the drawing mode. Missing files and load problems are recorded once each. A test should show that a stock label size is reported from the stock, for example Avery L7165, not from the grid. It should also check that a grid job after a stock job gets the printer's own layout back.